The test support has two near-identical ways to create the test program's one QApplication: an offscreen one for widget tests and a separate real-display one for end-to-end tests. I want a single helper that serves both, so the creation logic lives in one place.

Today ensureApp() lazily builds a QApplication in a static lambda, forcing QT_QPA_PLATFORM to "offscreen" when unset, and returns a reference. Separately, ensureWidgetApplication() in the e2e support code does the same with "xcb". It also checks first whether a core application already exists, and returns false if that one is not a QApplication. The two differ only in the default platform, the program name and that existence check. So I fold the check into ensureApp. It then takes the platform as a parameter defaulting to "offscreen" and returns a pointer. If any QCoreApplication already exists, it returns the qobject_cast of it, which is null for a plain core application. Otherwise it sets the platform only when the environment variable is empty, and creates and leaks the application.

Dropping the static lambda is fine because the instance check makes repeat calls cheap and idempotent. The cost is that callers that used the reference now get a pointer and need a look. The e2e tests switch to ensureApp("xcb") and include the form fixture header. ensureWidgetApplication and its declaration go, along with the QApplication include in that file. A test should pin down that a second call returns the same instance, and that null comes back when a core application came first.